The API wrapper files for API keys, members, projects, database connections and roles all repeat the same plumbing by hand. They build the paged query with the optional `name_fuzzy` filter, send a GET or a prepared request, and decode the data envelope. A delete has to be sent and then have its value thrown away. Each file pulls in the low-level client envelope and send headers to do this. I want these wrappers to read as short one-line calls that use the shared API call helpers. Requests, query parameters, decoding and error reporting must stay exactly as they are.

In this API-key file each operation does two steps by hand. `list_api_keys` builds a `QueryPairs` with `page_query`, adds `name_fuzzy` when it is present, calls `api_get`, and passes the reply to `decode_api_data` with `kPage<kApiKey>`. `get_api_key` and `update_api_key` repeat the same send-then-decode pattern. `send_and_decode_api_key_created` does too, passing `kOneTimeKeyMembers` to `send_api` so that the one-time secret is treated specially in error texts. `revoke_api_key` calls `api_delete_value` and then returns an empty result. Members, projects, db-connections and roles have the same shape, so the duplication spans the whole API layer rather than one file.

I would rather pull the duplication into the shared `api/common/calls.hpp` than keep local lambdas or per-file helpers. That header is already included by some of these files, and the db-connections file already moves its `add_if_given` into a common body header. The shared calls are `get_and_decode` (path, schema, optional query pairs), `send_and_decode` (request, schema, optional one-time members), `api_delete` returning `CoreResult<void>`, and a helper that builds the page query plus the `name_fuzzy` filter. With those in place, `client/envelope.hpp` and `client/send.hpp` drop out of these files' includes. In this file `calls.hpp` gets added, and the remaining includes probably stay because `page.hpp` and `paging.hpp` still supply `kPage` and `QueryPairs`.

Details to keep exact: the page-size and continuation-token pairs must still come before `name_fuzzy`, and the key-specific `status` and `owner_principal_id` filters still go after it. That way the query string order is unchanged for anything that compares URLs. `kOneTimeKeyMembers` must still reach the send step on create and rotate, since the comment says it covers every error text of the call. `update_api_key` must not gain it, because it did not pass it before. `api_delete` has to forward the idempotency header and throw away the body exactly as `api_delete_value` followed by `return {}` did. For members, `update_member` currently calls `send_api` and ignores the data, so it needs a send-without-decode variant rather than `send_and_decode`.

Tests should pin down several things. The list query string should be identical with and without `name_fuzzy`, `status` and `owner_principal_id`. Decode failures should still produce the same schema-based error. A create or rotate error must still scrub the one-time key members. Revoke should send the idempotency header and return success on an empty body. Similar checks for members, roles, projects and db-connections would guard the other call sites that change alongside this one.